When a tagged union's tag comes late in an object and the first name is one that three or more alternatives declare (such as a shared "id"), the text reader cannot guess the kind early. It has to wait for the tag before reading, which is slow for the common stream where objects mostly repeat one kind. The wanted outcome is a faster read in that case, with every object still reading exactly as the buffered road reads it.

Today the slow path in Tagged calls detail::find_tag_text with the spec, last_wins and the key table. If an object's first name narrows the alternatives to three or more, the search can't commit to a guess. The body is only read after the tag is found, by resetting to body and calling text_readers[idx]. Real sources tend to emit runs of the same kind, so the kind found last is a cheap, usually right guess. I'll keep a per-type static atomic byte holding the last index the tag named, and pass it to find_tag_text as an extra argument alongside a true flag. Whatever find_tag_text does with the hint there still needs checking. I map an unset value to detail::kNoUsual. I only learn from the tag's index (found->index), never from default_index, so a default can't skew the guess. Relaxed ordering is enough, since the value only affects speed. I store only when the value changes to avoid cache-line churn.

The guess must be kept only when the tag confirms it, so output never depends on read history. The tests should run a mixed sequence with a shared first name in both orders. It should include a missing tag, a tag contradicting the names, a duplicate tag, an unknown tag and a badly typed id. Each object must compare equal to the buffered read for both Turn and TurnLast. One case should also pin down the exact expected output.